The tests that check the window never blocks measure each call against a "call budget", which reads like a time allowance rather than the point where a call has plainly waited on something. The audio outage test also cannot tell a call that waited for a device opening from one that did not, because openings are quick there. Both should be fixed.

Today the music-list test, the faulty-filesystem test and the audio tests all compare the longest window call against quellon::testing::kWindowCallBudget from call_budget.h. I want one shared threshold, kWaited in a waited.h header, that means "this call waited". Each of these files swaps the include and the constant in its EXPECT_LT. The assertions themselves stay the same. I still need to check whether anything else includes call_budget.h before I remove it.

The weaker spot is OutputComesBack. While the output is away, opening the device probably finishes fast enough that a window call blocking on it would still come in under the limit. So StartBoard passes DeviceSettings whose beforeOpen hook sleeps kSlowOpening, which is 3 * kWaited (the comment calls it a third of a second), but only while a shared atomic flag is set. The lambda captures a shared_ptr to the flag so it stays valid inside the engine. The test sets the flag just before the 1.5 s away period and clears it before outage.restore. That way reopenings after the return are not slowed, and the one-second "heard" check stays fair. awayLongest must then stay below kWaited.